The virtual ZQ570X chip used by the flashing tests is fragile and hard to diagnose. Corrupting a frame is chosen by its position in arrival order, so any change to how many handshakes or queries come first silently shifts which frame gets damaged. Frames that arrive just around a baud change can be judged "at another rate" and dropped, because the runner notices the tool's rate change late. When frames are dropped, nothing records why. I want damage aimed at a specific frame by content, rate-change timing tolerated, and each dropped frame explained, so that failures are stable and readable.

Right now the chip counts every frame in frameCount and flips a payload bit when the count equals Knobs::corruptFrame. The tests hard-code positions such as kFirstFlashFrame (29, derived from 20 handshakes plus the setup frames), and they subtract or add offsets from it. That is brittle: any extra status query or a different handshake count moves the target. I want to pick the victim by what its payload starts with, plus which occurrence of that prefix, for example the first "KSET" or the first "xDWN" packet with a given leading byte. So the frame counter gives way to a prefix and an occurrence index, with a counter of matches seen.

The rate problem sits in frame(): it compares link.baud() against the chip's rate. The runner only learns of a line rate change some time after the tool makes it. When the tool closes its port, the old rate comes back, so the last bytes before a change can be counted at the wrong rate and end up as drops. Widening the tolerance everywhere would hide real mismatches. Instead I track the line baud through a baudChanged override, keep the previous value and the time of the change from link.elapsedMs(), and accept a frame when the current baud matches. I also accept it when the change is younger than a grace window and the previous line baud matched the chip's rate. The handshake-at-57600 path stays as it is.

For diagnosis, every drop goes through one helper that increments dropped and records a reason with the first bytes in hex. Those reasons are exposed as dropReasons() and copied into the chip record, so a failing test can print them. The reasons are "head", "payload crc", "at 57600", "at another rate", and the download check.

FlashPacket also gains a lost flag, so tests can tell a packet lost by the knob from one that is merely a repeat. Tests should check that a corrupt "KSET" or loader packet fails at the expected step. They should check that a damaged second flash packet is resent and that each address is written once. They should check that the packet after a lost one has the same address and toggle.